AVI files that use a codec with B-frames, such as MPEG-4 with reordered pictures, decode to the wrong frames. The file stores pictures in decoding order, but the decoder hands them back in display order, so a requested frame number can come out as a different picture. Frame lookups need to return the right picture for such files, and a test should cover it.

Today the frame decoder numbers each decoded picture by its best_effort_timestamp, falling back to pkt_dts and then to the last sent packet's timestamp. In an AVI file the demuxer's timestamps count packets in decoding order, since the container has no other order. A reordering decoder therefore gives out pictures in display order carrying timestamps that belong to decoding order, and a request for frame n can land on a neighbouring picture. The fix in the decoder is to count pictures from the first packet sent after a seek, which is a key frame, whenever decoderDelays_ is set. Counting is only reliable from the stream's start, because after a key frame in the middle of an open group some pictures never come out. So KeyFrameAtOrBefore has to return firstFrame_ for such codecs, which gives up fast seeking for correctness. The palette and sws_scale checks in DibWriter are small extra hardening.

On the test side, I add an ffmpeg-generated clip with "-c:v mpeg4 -bf 2 -g 6 -q:v 2" to the frame cases. It uses the same Pattern(32, 24) and the same 24 bits per pixel as the other ffmpeg clips, with a tolerance of 12 like Mjpeg, since mpeg4 is lossy. The test should pin down that every frame number, read in order or after a seek, yields the picture that was encoded for that frame. A clip with B-frames in both open and closed groups covers the reordering across key frames.